The line engine in Expression.cpp, which every node depends on, includes the compiled line program directly and runs it. But the program is built from those same nodes, so the two depend on each other in a cycle, and the engine cannot be built or tested without the program. The engine should run a line's compiled steps without knowing how they are made. A parser should be handed the means to compile lines, and a line given no steps should still run by reducing its items. Observable behaviour must stay the same.

Today `LineProgram` is a concrete class with `Compile(const Line&, ...)`, `Run`, `RunForEffect`, `RunForTruth`, `RunForArguments`, `Release` and a few queries. Expression.cpp includes LineProgram.h, and LineProgram.cpp reaches into the node types, casting items to `VariableExpression` and matching operators. Expression.cpp also pulls in the container headers. That is the cycle. The engine only calls that small set of methods, so I can move them into an abstract `LineSteps` interface that lives beside `Line`. `LineProgram` becomes a final implementation with each method marked override. Expression.cpp then includes LineSteps.h instead of LineProgram.h.

Compiling also has to reach the engine without a direct call to `LineProgram::Compile`. A static factory behind an interface is not enough, because the engine would still need to name it. So I am adding a `LineCompiler` with a virtual `Compile`, and a `LineProgram::Compiler()` accessor that returns the one instance. The parser is handed that instance and passes it down to its lines. Registering a global hook is an alternative, but it hides the dependency. Handing it to the parser keeps it explicit and lets a test hand in none, so lines fall back to reduction.

`Compile` now takes `LineItems` rather than `Line`. I expect that `Line` will own its steps, so the program should not see the whole line. `aloneLine_` becomes a `std::unique_ptr<Line>`. That is probably because `Line` now holds a `LineSteps` pointer and may not be cheap or possible to hold by value inside a `LineSteps` implementation. This needs a look at Line.h once it settles. It also needs the declarations of `LineItems`, and of `ArgumentValues`, which comes from Value.h through the new header. Separately, the checks against `ClassNames` in both files become checks on `NodeKind`. This lets the engine drop ClassNames.h too, and turns per-node class-name checks into enum checks.

Edge cases to keep: a block or construct alone on its line still reports `RunsAlone` and yields false from `RunForArguments`. `HoldsResults` and `Release` must behave as before after the virtual dispatch. Tests should check that a line compiled through the compiler gives the same results, messages and truth as before. They should check that a line with no compiler, or one `Compile` rejects, runs by reduction with identical output. And they should check that standalone blocks and only-group lines are still recognised.